The sheet benchmark's setup does its own calculator-memory bring-up, with a one-time RAM allocation, a memory clear and a reset. This probably duplicates what other benchmarks do. Each benchmark should get a fresh memory state through one shared, consistent setup path.

Right now Prepare keeps a function-local static flag. On each run until the result equals 1, it calls HostAllocCalcRam and records whether the result equals 1. On every call it then runs McsClearAll and SetupResetAll before setting the sheet name and rebuilding the item list. That sequence is boilerplate, and other benchmarks probably repeat it. Copies like that drift apart. For example, one file might check the allocation result differently or forget to reset. I'd rather call a single bench_memory::Fresh() helper from the bench directory and drop the kernel/calc_ram.h include here. I'm not keeping a thin local wrapper, because the point is to have one definition.

The helper has to keep the existing behaviour. It calls HostAllocCalcRam on each call until one returns 1, and it clears MCS and resets setup on every call. It also has to run before SheetSetCurrentName and ItemListDelete, as it does now. The shared helper header, its source and the build rules still need a look. A test should check that calling Prepare twice in a row gives an identical state, and that allocation does not happen a second time.